Reading a channel window sometimes loses the last sample of a segment that ends inside the window, for example 1000 samples instead of 1001 at 100 sps. A very short segment can vanish entirely. Every sample inside the window should be returned. The speculative upper-case retry of station and channel names should go.

Right now `read_blocks` calls `read_channel_window`. If that returns nothing and the names are not already upper case, it calls it again with `to_upper(sta)` and `to_upper(chan)`. The reason given is that the CSS 3.0 import upper-cases FILELIST names. I now think the empty results probably came from `read_segment` instead. At epoch times near 1e9 s, the span times sps lands a hair below a whole number. `trunc` then drops a sample, and a one-sample segment fails the `samples >= 1.0` test and produces no block at all.

So the fix belongs in `read_segment`: add a small tolerance, in samples, before the check and the truncation. It has to be far below any real fractional offset so a true partial sample is still refused. With that in place, the name retry is redundant. It costs a second query and might pick up a channel whose name differs only in case, so I drop it. The station-index fallback after an empty read stays unchanged.

A test should feed several inexact spans, including a start of 0.1 s and 1001 samples at 100 sps, and require the block count to equal nsamp.